Several things about how failed database updates are reported need fixing. When the summary and the sizes list both fail, the sizes' error replaces the summary's on the status bar, so the first cause is lost. A proxy's 502 is worded as though the server itself answered. A very long proxy name crowds out the reason. After a failed update, the program's automatic update retries on every refresh: it keeps hitting a failing server and wipes the error before anyone reads it. The user's own update command should still always run. Separately, a release date whose month or day can't be read should not be shown with a made-up value.

Today each download failure goes through DownloadFailed, which adds the whole text (with the "update error" prefix) to failures_ and passes it to StatusError. StoreFailed does the same. A command fetches the summary first and then the sizes, so when both fail the second StatusError overwrites the first. The user ends up seeing only the sizes' reason, even though the summary failing is usually the real story. I want every reason the running command has met shown together after one "update error" prefix. The first document's reason comes first, and a reason already shown is not repeated, because "no connection" twice says nothing new.

To do that I change DownloadFailed to take only the reason. The prefix is then added in one place, AddStatusError, and failures_ still gets the full prefixed text for the box or balloon. AddStatusError keeps a list of reason closures in shownReasons_. It builds one combined closure that evaluates them all, drops duplicates, and joins them with "; ". Keeping them as closures rather than as finished strings matches how statusError_ already works, where the text is rebuilt on demand. Status() clears shownReasons_, so any ordinary status text, such as the progress of the next command, starts the list afresh. StoreFailed goes through the same path, so a file that couldn't be stored joins the list instead of replacing it.

For the wording: a 502 that comes back through a proxy is the proxy failing to reach the server. AnswerReason gets a case for it that names the proxy and keeps the code and reason in brackets. ProxyOf shortens the proxy host to 80 characters, so that on the status bar the reason is not pushed out of view. VersionDateText currently defaults an unreadable month or day to 1 through StrToIntDef, which invents a date. A missing item may still mean the first, but one that is present and unreadable should drop the whole date. The header comment has to say this too.

The retry storm is the bigger behaviour change. UpdateFahBase now records whether the command ended with failures and the tick count at that moment. UpdateFahBaseByItself returns early while lastUpdateFailed_ is set and less than kAutoUpdatePauseMs has passed. I record the failure for any update, including one the user started: if the user's command just failed, the program has no reason to retry it by itself a moment later. The check lives only in the by-itself path, so the user's command is never held back. I compare with an unsigned DWORD subtraction, so the tick counter wrapping around does no harm. The refresh may ask again when a project is still missing; after the pause that request goes through.

Tests need control of time. I put GetTickCount behind a replaceable function and set it with SetTickCountForTesting. The existing tray test calls UpdateFahBaseByItself right after a failure, so it now has to move the clock past the pause and restore it afterwards. The download tests that expect the sizes' error second now need to check that the summary's reason stays first and that the sizes' reason follows after "; " when it differs.

New tests should use a small local peer that always answers 502 and counts requests. Through it I can pin down three things. The status bar uses the proxy-bad-gateway wording. A second automatic update within the pause makes no request. A user command still does.